The p2p interop tool still builds on the application node's composed behaviour, so a library tool depends on node code, including the node's manifest message codec. Its ping and perf commands also go through the old host object rather than the swarm that every other command uses. The tool should build from p2p library parts only. To peers it must still look like a node: the same Identify protocol version, the same served request-response protocol id, and the same DHT, bitswap, ping and connection-limit behaviour. All commands, including ping and perf, should dial through the swarm.

Today every command except ping and perf builds a Swarm with `std::make_unique<VelquinBehaviour>()`. Commands reach its parts by field name, such as `swarm.behaviour().kademlia` and `.bitswap`. serve-blocks fills a `VelquinBehaviourConfig` to hand bitswap its store. Ping and perf instead build a `Host` from `host_config`, which only sets `setup_timeout` from `timeout_ms`, and call `host.dial`. VelquinBehaviour now lives in the node's `velquin` namespace and pulls in the manifest codec from core. A p2p-level tool should not need either. Host looks like it is on its way out, since the two-node test now goes through the swarm's dial and upgrade path.

I will have the tool compose its own behaviour from `ComposedBehaviour`. The sub-behaviours go in the node's field order: Identify, Kademlia, Bitswap, a request-response behaviour, Ping and ConnectionLimits. That way notification and poll order match the node. The one piece of glue the node's class carried is passing IdentifyReceived to `Kademlia::on_identified`. That goes in a `poll` override, the same way the DHT test does it.

The composed type's members are reached with `get<Kademlia>()` and `get<BitswapBehaviour>()`, so the call sites change accordingly. A `make_behaviour` helper takes an optional bitswap config, so serve-blocks can still pass its store. I could write the fields out by hand as the node does, but the tool has no need for named fields, and the composition is shorter.

For request-response, the tool does not know the manifest records, so it uses an opaque codec. Bodies pass through unchanged and both decodes always succeed. Inbound requests are never answered and simply time out. The Identify version "/velquin/1" and the protocol id "/velquin/manifest/1" become the tool's own constants. I will mark them as configuration the library does not know about.

The body limits I give are 1048576 for requests and 10485760 for responses. Whether those match the node's codec still needs a look.

Ping and perf then build the same Swarm, and I will rewrite `dial` on top of it. The function calls `swarm.dial`, returns its error straight away if it fails, and otherwise reads events. It stops at the OutgoingConnectionError or SwarmConnectionEstablished that carries the dial's id. It only looks the connection up by id after the established event. If the connection has already gone by then, the result is Closed. If the event stream ends, the result is Closed with "swarm stopped".

With `host_config` gone, the set-up time-out now has to come from `swarm_config(o)`. I should check that it really carries `timeout_ms` into the swarm's set-up time-out. Otherwise `--timeout` would stop applying to ping and perf.

A side effect is that the ping and perf connections now also run Identify, Ping and Kademlia next to the measured stream. That should be harmless, but it is different from the bare Host.

Tests should pin down several things. Identify against the tool reports protocol version "/velquin/1" and lists the request-response protocol id. Ping and perf still succeed against a listener. A dial to an unreachable address ends in the dial's own error, not a hang. Provide and find-providers still meet through a bootstrap peer, which depends on the Identify-to-Kademlia glue. get-blocks fetches from serve-blocks, so the store reaches bitswap through the new config path.